The helpers that write raw bytes to a file and read a file's bytes back live privately in one test file, so other test files cannot use them and would have to copy them. They should be shared test support alongside SaveLayout, InShell and the other helpers. The shared writer should take any full path, not only a name inside a temporary folder, and should name the path when it fails. SaveLayout should do only what its name says.

Today Write takes a QTemporaryDir plus a file name and returns File.fileName(). Contents reads a path and returns "<missing>" when the file cannot be opened, so a missing file never looks the same as an empty one. Both are local to the check-command tests, and the test for unreadable files is probably moving to a file that needs them. I am putting both in the shared helper file and declaring them in the header. Write will take a full path, because a caller may want to write somewhere other than directly inside a temporary folder, and it will return that path. Its open expectation will stream the path, so a failure says which file failed. It uses EXPECT rather than ASSERT because it returns a value. Contents keeps its "<missing>" marker.

SaveLayout currently checks with EXPECT_EQ that each slot equals its index before saving. I am dropping that check so the helper just saves. Its header comment still states that scenarios must be 0..count-1 in order, so the rule stays documented for callers. While I am in this file, I am tidying InShell: the contents lambda will take the raw path bytes and decode them itself, so its two call sites stop repeating QFile::decodeName. Tests should pin down that a written file reads back byte for byte, and that Contents of a path that does not exist returns "<missing>".